Two things in the byte-mask helpers need attention. First, the mask for a single byte value does the compare work for two targets and throws one result away, which is wasteful on a hot scanning path; SSE2 builds should produce it faster, with exactly the same bits. Second, counting the set bits of a mask is possible only inside one class, so other code (the part-limit check) counts them with a loop instead.

Today MaskaBajtu64 calls MaskiBajtow64 with the same byte passed as both `a` and `b`, then drops the second mask. So every single-byte lookup pays for two targets. When `__SSE2__` is defined I plan to load the 64 bytes as four unaligned 16-byte blocks, compare each against the byte broadcast with `_mm_set1_epi8`, and place each `_mm_movemask_epi8` result at bit 16·k. I cast the movemask int through `uint16_t` before widening, so only its 16 mask bits reach the shift. The two-target route stays as the fallback for builds without SSE2. The read is still 64 bytes from `d`, so callers keep the same requirement on readable memory. I still need to check that the SSE2 intrinsics header is included here.

The popcount now lives as a private static member of TMaskiRekordu. I want to move it into the `scan` namespace as an inline function returning unsigned, keeping the same bit-parallel method. The reason for avoiding the builtin still holds: without the instruction in the baseline build, the library's fallback is a function call. TMaskiRekordu then calls `scan::Jedynek`. CzesciWGranicach can replace its loop, which clears the lowest set bit czesci−1 times and tests what is left, with a direct comparison: count ≥ czesci. The two are equivalent. A test should check the SSE2 mask against the fallback on random buffers, including bytes of 0x80 and above and the target byte at every position. It should also check the bit count on 0, on all ones, and on single bits.